When the two-sensor results are computed from the running average, and that average has a different line spacing than the record currently shown, the exported CSVs label lines with the wrong frequencies. This affects relative motion, transfer function and self-noise. The freq column should give the frequencies of the lines the curves were actually computed on. Otherwise the exported spectra and transfer functions sit at the wrong frequencies and mislead anyone analysing them.

Right now relativeMotionCsv, transferFunctionCsv and selfNoiseCsv walk lines 1 .. lastLine of their result. They take each line's frequency from the analysis state's freq array, which holds the lines of the record shown. For a running-average source, the lines now come from the average's own sample count and frequency table (averageFreq). So lastLine and the frequencies belong to the average, while s.freq belongs to the shown record. When the two spacings differ, every row is mislabelled. Before any record has been averaged the two coincide, which is why the bug stays hidden in the simple case.

The results now carry a pointer to the frequency array they were computed on, so each writer should index that array instead. I'd rather not pick averageFreq or freq again inside the writers: that would repeat the source decision that pairLines already makes, and the two copies could drift apart. The AnalysisState parameter becomes unused, but I'll leave it unnamed in the signature so callers need not change.

The pointer defaults to nullptr. It is probably always set whenever lastLine is at least 1, but I should check that for every path that fills these structs, including self-noise when it is unavailable. A test should average records at one spacing, show a record at another, and check that the CSV freq column matches averageFreq for lines 1 .. lastLine and not the shown record's freq.